Many screens repeat the same hand-written guard: run an action, catch anything, and show the error with KxShowError. The copies are identical but scattered. Error reporting for UI actions should come from one shared place, so every form behaves the same and a future change is made once.

In the TprocPagForEnvio constructor, the local protege lambda wraps each event handler in a try block. It catches every exception and hands std::current_exception() to KxShowError. The same try/catch-all shape appears in many Protegido, ProtegidoFat and ProtegeEquac helpers across forms. Each copy could drift, for example one starting to rethrow or log, and nothing ties them together. I am moving that body into the shared KxProtege helper from kxprotege.h and having each local wrapper call it with a lambda that invokes the action.

I am keeping the local wrappers, protege here, rather than replacing every call site. That keeps the edit small and leaves the event wiring untouched. The lambda captures by reference, which is fine because KxProtege runs it synchronously. A test should confirm that a throwing handler still reaches KxShowError and that a non-throwing one runs normally.